When one of the program's own popups holds the keyboard, such as a menu or the hotkey picker while it records a shortcut, pressing the keys of a registered global hotkey fires that hotkey instead of reaching the popup. Those keystrokes should go to the popup. The hotkey should fire only from its real global grab.

Right now the native event filter accepts any XCB key press or release. It masks `state` with `modifierStateMask`, strips `m_ignoredLocks`, and matches `detail` against each registration's keycodes. It never checks which window the event came from. The hotkey grabs are placed on the screens' root windows, which `roots()` lists. But when a popup of ours grabs the keyboard, its key events come through the same filter, addressed to the popup's window. So recording a combination that equals an existing hotkey, or pressing it in a menu, triggers the action and the popup never learns what was pressed.

The fix is to return false early unless `key->event` is one of the root windows. I can reuse `roots()` through a small `isRoot` helper instead of caching roots, which might change with screens. Rebuilding the vector on each key event is cheap. Returning false lets the event continue on to Qt. With several screens, every root counts. A test should show that a matching key event on a non-root window is not consumed and triggers nothing, while the same event on a root still fires.